Every DATE, DATETIME and TIMESTAMP value is read through a general scanner on a copied string, although the server always sends one fixed shape. That reading should be quicker for the server's text, give exactly the same answers as today, and be reachable from unit tests.

Today `read_server_date` sits in an anonymous namespace and takes a `const std::string&`. It runs `sscanf` with "%4d-%2d-%2d%n %2d:%2d:%2d%n", checks the month, day and time ranges, and then accepts only an optional fraction after the parsed part. Going through the scanner and a whole string for every cell is more than the server's text needs: "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss" have every digit at a known position. I plan to read those positions directly from a `std::string_view`. I will not drop the scanner, because it also accepts one-digit fields and leading blanks, and those readings must not change. Any text that fails the fixed layout therefore goes to a fallback that still uses `sscanf`. Since a scanned field could be negative, the range check also needs `hour`, `minute` and `second` to be zero or more.

I am exposing the function as `sql_read_server_date` in the header so a test can call it, and I am moving it out of the anonymous namespace. The test has to cover these cases:
- The plain date and full date-time forms, and the extremes 1000-01-01 and 9999-12-31.
- Rounding that carries from seconds into minutes and hours but never past 23:59:59.
- A bare "." after the seconds.
- Months 0 and 13, days 0 and 32, and hour 24, minute 60, second 60.
- Trailing junk, "10:00" with no seconds, "2020-01-01x", an empty string, and letters.
- "2020-1-5" and "1:02:03", which must still read through the fallback.